When a soundfile window's file is being heard as the second half of another window's Play mix, that window still lets the user Copy, Cut, Paste (insert, over, fill), undo the last edit, and even start its own playback. The file can therefore change under the mix or collide with it. Either window of a mix can also be closed while the mix plays, and nothing should break when that happens. Separately, when only a file's detection data is edited elsewhere, in its binary window, the soundfile window needs to show the new detection without reopening everything.

Right now every editing entry point checks only IsPlaying(), which asks this window's own playback_. That covers the window that started a Play mix, but not its partner. The partner's playback_ is idle while its file is read by the leader's mix, so Copy, Cut, PasteInsert, PasteOver, PasteFill, UndoLastEdit and StartPlay all go ahead. Several of these call CloseFiles() and rewrite the file through a FileEditor while the leader still streams from it. The partner already knows it is in a mix: keyPressEvent forwards keys to mixLeader_ when the leader is playing. So the information exists; the edit guards just don't consult it.

I'll add one predicate that means "this file must not be touched now": playing itself, or having a mixLeader_ that is playing. Then I'll use it in place of IsPlaying() in the edit and paste paths and in StartPlay. I'm keeping IsPlaying() as it is, because other code uses it for real playback state: the key handling in keyPressEvent and the follow/cursor logic. Widening IsPlaying() itself would make the partner treat Space or Tab as if it owned the playback. The header comment will say the busy state covers being heard in another window's mix.

The two mix pointers are raw today, and either window can be closed mid-mix. The leader's mixPartner_ or the follower's mixLeader_ would then dangle, and Busy() or keyPressEvent would dereference freed memory. Turning them into QPointer<SoundfileWindow> makes them drop to null when the other widget is destroyed. Existing comparisons against nullptr keep working. In keyPressEvent I'll forward through mixLeader_.data() so the call goes through a plain SoundfileWindow*. The code that sets and clears these pointers in PlayMix and on playFinished still needs a look, to make sure it copes with a partner that is already gone.

The detection case is narrower. When bits are edited in a binary window, only the detection file changes, so running Reload() and reopening the sound file is more than needed. The new reload first hands the view a null detection source while keeping the overview. This matters because the view must not hold detection_ while I reset it. Then it reopens the detection file if DetectionFileName(path_) exists and opens for reading. After that it resets the view's sources and calls ForgetMarks(), since marks computed from the old detection data are stale. If the file is missing or fails to open, detection_ stays empty and the view simply shows none. The main window's binary window code will probably be the caller.

Edge cases: a follower whose leader finished playing but hasn't cleared mixLeader_ is still allowed to edit, because the check asks IsPlaying() on the leader. A leader that was closed reads as null and doesn't block anything. Copy and Cut still beep when refused, and the paste paths still return false silently, so user feedback doesn't change.

Tests should pin down the following. While window A plays a mix with B, B refuses Cut, PasteInsert, UndoLastEdit and Play, and B's file on disk is unchanged. Once the mix finishes, B accepts them again. Closing B, or closing A, during the mix must not crash, and keys sent to B afterwards must be harmless. For detection, rewriting the detection file and calling the new reload should change what the view reports, and clear any marks.